The report window tests are split in two and partly check settings instead of behaviour. One test appends text after the user has typed into the report. The other checks the wrap mode, the block count and the window title. I would like one test that covers what a user actually sees. Appended pieces land at the end, with CR LF shown as line breaks. The user's cursor stays where it was. A long line scrolls sideways instead of wrapping. Clear empties the report.

Separately, the About window check only catches labels that are cut off. It should also catch labels that overlap one another.

Two tests cover appending to the report window today. AppendsAtTheEndKeepingUserEdits builds a ReportWindow without showing it. It appends a line, types "mine " at the start through a QTextCursor, and appends a CR LF piece. It then checks the plain text, checks that the cursor sits at position 5, and checks Clear. LongLinesScrollInsteadOfWrapping shows the window and appends 2000 'x' characters followed by "\r\nend". It asserts NoWrap, a block count of 2, a horizontal scroll bar maximum above zero, and the exact window title. Several of those asserts restate configuration rather than behaviour. The wrap mode and block count are implied once the text matches and the scroll bar can move. The title check has nothing to do with appending.

I want to fold both into one test, AppendsAtTheEndAndScrollsLongLines, on a window that is shown. It appends "Scan:" and then moves the user's cursor to the start with moveCursor(QTextCursor::Start), which avoids typing into the document. It then appends "\r\n" plus 2000 'x' characters and processes events so the layout settles. The full plain text then pins three things: the new piece goes at the end, CR LF becomes a single line break, and no wrapping artefact appears. The scroll bar maximum being above zero pins that the long line scrolls. A cursor position of 0 pins that appending never moves the user's cursor. Ending with Clear and an empty document keeps the clearing check.

This version no longer exercises text the user typed into the document, only a moved cursor. I accept that because the cursor is what the append logic has to leave alone. The processEvents call has to come after the appends, and the window has to be shown, or the scroll bar range probably stays at zero.

For NoTextIsCutOff, I keep the existing height and bottom-edge checks on each QLabel in AboutWindow. I add a pairwise check that no label's geometry intersects another's, skipping the label itself. The list comes from a single findChildren call so both loops walk the same labels. A failure prints both object names. geometry() is relative to each label's parent, so the comparison is only meaningful if the labels share a parent. I still need to look at whether that holds in the About window.

Nearby tests are being trimmed in the same spirit. The message box tests drop their icon, title and default-button asserts. The navigation test drops its caption assert. That makes this a good moment to do the report window. The options-frame part of NoTextIsCutOff stays as it is.